The %1..%9 placeholder substitution for bilingual messages is written out twice: once inside fileFailure and once in the write-check code. The hex-dump helper is also duplicated. Collapse each into one shared implementation so every message fills its arguments the same way and fixes land in one place.

Today fileFailure carries a lambda that walks a pattern and replaces %1 through %9 with the matching argument, and skips a number that has no argument. The write-problems code has its own fill with the same rule, taking a Text and a Language. It keeps a private hexBytes too, which nearly copies the hex loop in rawFieldText. Both fillers take initializer_list<std::string>, so a string_view argument such as kind.in(lang) has to be copied into a string. I plan one fillText(std::string_view, initializer_list<std::string_view>) next to messageText and declared in the language header, with a comment on the one-pass behaviour. fileFailure switches to string_view args. Its callers probably need a look, because temporaries must still outlive the call. This holds for braced lists built inline.

The write check calls fillText(text.in(lang), ...). hexBytes becomes public with a separator parameter, defaulting to " ". rawFieldText passes "" to keep its packed digits. Tests should pin five things. A "%2" inside an argument is not expanded again. A number with no argument drops out. A trailing lone "%" stays. hexBytes gives "00 0A FF", and rawFieldText's output does not change.